The command-line tool can list a server's shares and describe one share, but it has no way to list the servers of a domain the way the server picker sees them. Users want a `servers` command, with an optional `--domain` that defaults to the computer's primary domain. It should honour the usual output format and report failures in the Windows wording.

Today main wires up subcommands such as shares, share and resolve, each bound to a cli function that uses modApi through a RecordingPlatform. Nothing exposes api.EnumServers. I want the CLI to ask for servers exactly as the picker does, so I call EnumServers with the plain server type and an empty name. The user's domain goes in through FromUtf8, and an empty string means the primary domain. The fake platform should then see no domain value at all. The new subcommand takes a --domain option, not a positional argument, because no domain is the normal case. It also reuses AddFormatOption. Dispatch goes next to the shares branch.

ListServers has two failure paths. When EnumServers refuses, it prints nothing to out and returns 1 with a message that names the domain or "the primary domain". When the listing is written but the recorder's last failure is not Success, it reports that the listing "stopped early". A test should pin down the JSON names with platform ids, the CSV header, that the domain is passed through, the server type value, and the exact access-denied message.